The screens still write their status messages straight to standard output and standard error. Examples are "Creating Network Screen", "Session found: …", the win table and replay errors. Because of this, the messages skip the engine's logging, which leaves them without levels and without a single place to route them. All screen messages should go through the engine log. Their text should stay as it is, and failures should be reported as warnings.

The network screen currently uses std::cout, with explicit "\n" terminators, for three messages. It announces that it is being created, prints the hint to press C to enter an IP by hand, and logs each session it discovers with address.ipString(). The address field, credits, win, replays and options screens do the same. The replays screen also sends the reader's error to std::cerr. None of this passes through the engine log, so it cannot be filtered or redirected like the rest of the engine's output. I'll include engine/core/Log.h and use kit::log::info(), and I'll drop the "\n". I'm assuming here that the log stream ends each record by itself, which is worth checking in Log.h. Once the last stream use is gone, <iostream> should be removed.

Merging the two-line announcement into one statement keeps the text unchanged. For the replay-read failure, kit::log::warn() fits better than info, since it is the one error path. Every other message is informational. The wording of the strings stays the same, because people probably grep the console for them. A test could capture log output while the network screen is created and check that "Creating Network Screen" comes out as a single info record with no stray blank line.